Linking SDF files that hold only burst channels with very long bursts can produce an enormous text output from tiny inputs. Each file is a couple of kilobytes, but written as TSD every sample becomes a line, so two such files become hundreds of megabytes with no warning. Before linking to text, the user should be warned of the approximate output size, asked to check the sample and burst counts, and asked whether to continue. Answering No must write nothing and leave any existing target untouched. SDF output stays compact and should not ask.

Today link planning succeeds for these files, and `LinkFiles` goes straight to writing. Files with burst channels only store one value per burst, yet the burst header can declare 163 840 samples a burst. An SDF output stays at the header plus two bytes per burst, but the text writer emits a line for every sample, mostly empty. 512 bursts per file across two files comes to roughly 336 MB. Now that such files are accepted on reading, since the damaged-file checks no longer reject them for having more samples than the file justifies, the size has to be checked at output time.

I'll estimate the output size from the plan and the chosen format before the output is opened or replaced. If the text would be far larger than its inputs, a Warning with Yes and No shows "出力ファイルは約336MBになります。", then a line asking to check the sample and burst counts, then "連結しますか。" as the question. No gives `LinkOutcome::Refused`. The merge, extract and SDF-to-TSD paths need the same question, each with its own verb (結合, 保存, 変換), so the estimate and wording should probably be shared. The estimate belongs with writing, not planning, because the same plan can be written as SDF, which stays small and must not ask. That rules out refusing at plan time.

The test should show that `plan()` raises no prompt and that refusing a TSD link gives exactly one Warning with the exact text. The existing "old" target must keep its 3 bytes, and the directory must still hold only a.sdf, b.sdf and out.tsd. Linking the same plan to SDF then returns Done, adds only one more message (probably the completion notice), and gives a file of 512 + 1024 × 2 bytes.